The content generator writes whatever picture a step hands it, at whatever size and path the step chose. Sizes such as the card's 94 x 134 are hard-coded in the drawing code, and nothing ties a written picture to what the game expects to read. A typo in a path, a picture written by the wrong step, a wrong size or a picture never produced only shows up later, if at all. I want one listing of the generated pictures to be the authority. The generator should refuse any write that disagrees with it, and report listed pictures that no step wrote.

Today `Output` is a thin writer. `path()` joins the root and the relative name and calls `create_directories` on the parent. `png` and `jpeg` save the canvas there. `record` either bumps `written_` or bumps `failures_` and prints "contentgen: cannot write" to stderr. Nothing checks the name, the size or which step is writing. The only failure it can detect is the save itself failing.

The root of the problem is that the expected sizes live in two places. The drawing code has constants like `kCardW`/`kCardH`. The game's readers expect frame sizes the content check infers. A picture manifest listing each generated picture is probably already in place, with its path, the step that owns it, its size, frames and source line. It should drive both sides. On this side, the canvas a step draws on should come from the manifest, so a step never states a size itself. Every write should then be checked against the entry.

I could leave each step to validate its own output, or keep the constants and rely on the content check afterwards. The first scatters the same checks over every step. The second finds errors only after the files exist. `Output` is the single choke point every picture passes through, so the checks belong there. There will be a lookup, `notAllowed`, that explains why a path is refused. One case is a path that is not listed. Another is a path that is spelt differently from the listing; `find` probably matches more loosely than exact equality, so I compare `p->path` with the name. A third is a path listed under another step. `picture()` and `canvas()` throw `GeneratorError` for these, because a step asking for a canvas it may not draw is a programming error. At write time I only record a failure, so one bad picture does not stop the rest.

At write time I also reject a canvas whose size differs from the manifest's, a name not ending in the format's extension, and a second write of the same path. I add the path to the written set before saving. A failed save is then reported once, as "cannot write", and not a second time by `finish()` as missing. Directory creation switches to the `error_code` overload so that it cannot throw; any real problem surfaces when the save fails. Failures go through `logError` with the step name prefixed. `written_` becomes the list of written paths, so the header needs updating. `finish()` walks the manifest and reports every picture listed under this step that was not written, with its manifest line number.

Callers have to follow. The card art derives its size from the manifest entry for gfx/cards/mask.png. `sheetX`/`sheetY` take the sheet and compute its column count. `cardCanvas` checks that frame sizes match the card. Backdrops get their canvas through `out.canvas`. The content check loads the manifest and compares decoded sizes and frames against it. Any step still constructing `Canvas` with literal sizes needs a look.

Tests should cover each refusal reason and its message: unlisted, misspelt, wrong step, wrong size, wrong extension, written twice. Each refused write must increment failures and leave no file. `finish()` should report exactly the unwritten pictures of the current step. `picture()` should throw for an unlisted path.